The blocking-socket test that checks closing a listener wakes a thread stuck in Accept only sleeps 100 ms before it closes the listener. On a loaded machine the worker may not have reached accept yet, so the test can pass without testing the wake-up, or behave differently from run to run. It should close the listener only once the thread is known to be waiting in accept.

Right now CloseWakesAThreadWaitingInAccept starts the Accept call through std::async, sleeps a fixed 100 milliseconds, then calls listener.Close() and expects the future to be ready within five seconds with a false result. The sleep is a guess. If the thread is slow to start, Close runs before accept is entered. Accept then fails at once for a different reason, and the test passes while proving nothing about waking a blocked caller. I want a real signal instead. Linux exposes it in /proc/self/task/<tid>/syscall, whose first field is the number of the system call the thread is blocked in. The worker stores gettid() in a std::atomic<pid_t> before it calls Accept. The test then polls with the shared WaitForState helper (up to 5 seconds) until that thread reports SYS_accept4, and only after that closes the listener.

I need the extra headers: sys/syscall.h and unistd.h for SYS_accept4 and gettid, plus atomic, fstream and string. The check depends on glibc's accept going through accept4, which probably holds on the target, but it is worth confirming. If the thread never blocks, the ASSERT fails loudly instead of passing by luck. The bounce checker test gets the same treatment, with a counter replacing its fixed sleep.